The theme header the GUI tests include has moved from the window module into the shared base module. This test still includes it from its old `finestra/` location, so it no longer builds. The same test file also builds its expected `QStringList` values from plain narrow string literals, which relies on an implicit conversion to `QString`. I want it to compile against the new header location and to build its expected text explicitly as UTF-16 strings, matching the other screen tests.

The registry screen test includes the theme header through the window module, and that path is going away now that the header lives under `base`. So the include has to point at the `base` location. Other screen tests move their include the same way. While in here, I also want to stop building expected `QStringList` values from bare `const char*` literals. The Ruota column check lists city names, and the money-sorting check lists "—", "40,00 €" and "1.234,50 €". These go through an implicit `char*`-to-`QString` conversion, which breaks as soon as the build disables ASCII casts.

The money strings carry non-ASCII characters (the em dash and the euro sign). Writing them as `u"..."_s` makes them UTF-16 at compile time and avoids any runtime conversion from a narrow string. To get that I need `using namespace Qt::StringLiterals`. I prefer `_s` over wrapping each element in `QStringLiteral`, because it stays short inside initializer lists.

I am leaving the existing `QStringLiteral` uses and the `QString::number` comparisons alone. The tests should still pass unchanged, because the expected strings are the same characters as before. This is purely about building cleanly and not about behaviour.